The GPS and three-decimal field formatters still print numbers with their own snprintf calls into fixed local buffers, while the rest of the section code now goes through the shared number printer. They should use that shared path too, so all numeric output is produced the same way, with identical text.

Today formatGps prints "%2.8f %s" into a 48-byte buffer. formatThreeDecimals picks between "%3.3f %s" and "%3.3f" and always passes the unit, which the plain format simply ignores. printfDouble now has a fast path for formats made of one flagless fixed conversion followed by plain text with no '%'. It takes that path only when the C numeric locale's decimal point is '.', and otherwise falls back to snprintf. A "%s" in the format would push these calls onto the fallback and would not fit printfDouble's single double argument anyway. So I print only the number through printfDouble and append the text myself. For GPS that means "%2.8f " plus the suffix, including "??". For three decimals it is "%3.3f", with a space and the unit appended only when withUnit is set. The output must stay byte-for-byte what snprintf produced.

The local buffers and the <cstdio> include can then go. The shared test that compares printfDouble against snprintf already covers "%2.8f " and "%3.3f". A direct check that the GPS and unit strings are unchanged would still be worth having.